A recorded event list can refer to regions, sites, scenes or story flags that the loaded world does not have, for example after the scenario changes. Nothing lists such events today. I want a readable one-line description of each event that names the world's objects. I also want a way to list every event in a list that points at a missing object, with its position and the reason.

Right now the only text decoder of an event is EventText in the save tool. It writes the kind name followed by region, site, scene, value and choices as bare numbers, deciding which fields to show with EventNamesRegion, EventNamesSite, EventNamesScene, EventHasValue and EventHasChoices. I plan to move that logic into the engine as DescribeEvent, returning a std::string, and have EventText call it. The engine's version looks up the region and site through FindRegionByNumber and FindSite and appends the quoted name when the object exists. In the save tool there is no scenario loaded, so only numbers come out there. An unknown kind has an empty name, so it falls back to "kind N".

The other piece is CheckEvents. It resets the world and replays the list through the same path the game uses. It reports each event that names a missing object as a TEventProblem holding a 1-based index, the event data and a message such as "no scene 99 at site 1". It must not record anything and must not depend on the avatar's hooks. The test should pin down four things:
- A clean recorded session yields no problems.
- The world state after the check matches the played state.
- Bad scene, site, flag and region events each give the exact message.
- DescribeEvent output is exact for a site event, a barter event with its choices, and the stash event, which has no fields.